The main window can be shrunk until the toolbar is cut off. Its right-hand part, which includes the print readout whose resolution can show a warning, gets clipped. The window's minimum width should always keep the whole toolbar visible, as it already does for the status bar's texts.

SetPanelWidths sums each status panel's minimum width plus kPanelSpacing and sets the window's minimum to the larger of that sum and kMinimumWidth. Because this explicit minimum outranks what the layouts would work out, the toolbar's own need is never counted. On the toolbar side, the panel's minimum currently stops at qualityRight + 1, so the readout to its right can still be cut. I am having PlaceToolbarControls set the panel's minimum to FToolbarForm's full width. Then I take FClient->minimumSizeHint().width() into the std::max in SetPanelWidths. Asking the client widget for its hint seems better than duplicating the toolbar's geometry here, because the engine already knows its own need.

One open point is whether SetPanelWidths runs again after the toolbar is re-laid out, for example on a language change that widens captions. That still needs a look. The test that resizes the window below its minimum should also assert that minimumWidth() is at least the engine form's minimumSizeHint width, next to the existing status bar check.